Long simulations build trade and event histories that reach hundreds of megabytes. Today each history is one contiguous vector. When it runs out of room it is reallocated to a larger buffer, and every record is copied into it. That growth step costs time, and it briefly holds both buffers at once, so fresh pages are faulted in a second time. The goal is for the exchange's trade and event histories to grow without ever copying or re-faulting what they already hold. Callers should still be able to index them, compare them with vectors, and convert them to vectors. Replay should also accept an exchange's own event log directly.

Right now the `Exchange` keeps `trades_` and `events_` as plain `std::vector`s and grows them through `grow_for`. That helper quadruples capacity, starting from `kMinHistoryCapacity` of 64. The quadrupling lowers the average copy per record to about a third, but every growth step still moves the whole history into a new buffer. For a history of hundreds of megabytes, that means a large copy and a second round of page faults over memory we already paid for. The cause is contiguity itself, so tuning the growth factor cannot fix it. The histories need to be stored in chunks that are never moved once allocated. That gives up contiguity, which seems acceptable because callers only index and iterate.

I'll put trades in a `ChunkedVector<Trade>` and events in an `EventLog`. This lets `grow_for`, `kMinHistoryCapacity` and the `<algorithm>` include go away. `request` and `apply` become a plain `push_back`, and `execute_limit` calls `trades_.append(match.trades)`. The accessors `trades()` and `events()` will return the new types. The header comment should say they compare equal to, and convert to, a vector of their records, so the containers need `==` against `std::vector` and a conversion to one. I'll check the other call sites. The Python bindings need a `trade_list` overload and an `event_list` that takes an `EventLog`, and `wrap_list` must accept anything iterable. I'll look for other users that expect `const std::vector&`.

`apply` copies the event before appending, and that copy is still needed. With chunks, a `push_back` no longer moves existing records, but the comment should still say the request never reads the log it is appending to. Replay needs to take either a span or an `EventLog`. One templated `replay_all` with two thin `replay` overloads covers both without duplicating the logic. The old `reserve` call in replay goes away, since it no longer buys anything.

Defaulted `operator==` on `Exchange` depends on both containers providing equality, and copy and move must stay correct. Tests should cover several things. Indexing and iteration must work across chunk boundaries. A history must compare equal to the same records held as a vector. Replaying from `events()` must give an equal exchange. The history must stay stable through a copy, a move, and `apply` of an event taken from the exchange's own log.